The call handler reads its options through a callback that hands back a private copy of the call settings. So the benchmark and the tests keep their own settings struct apart from the configuration the app really uses. The handler, the benchmark and the tests should all read one shared, live set of settings, so a change takes effect at once and everyone sees the same values.

Today CallHandler takes a std::function that returns CallSettings by value. announce and SendCapiMessageToBox each make a fresh copy. messageTarget needs the caller to pass a settings object in. The benchmark main fills its own CallSettings, sets edtTime to "10", and wraps it in a lambda. It also calls messageTarget(settings) directly to build the request target it times. Once CallHandler holds a const reference to the shared LiveSettings object and reads values() on demand, messageTarget takes no argument. The benchmark should then own a LiveSettings and hand it over directly instead of a lambda.

The EDT time now goes in through set with a pointer to the ConfigSettings::EdtTime member, and is still "10", so the timed requests keep the same target. The handler keeps a reference, so the settings object must outlive it. Here both sit in main's scope with settings declared first, so that holds. The e2e and unit tests change the same way and switch to update() with the ConfigSettings field names. Those tests should confirm that a change made through update on the shared object shows up in the next announced request.